The options record mixes the user's settings with transient options-dialog bookkeeping: whether a page was applied, a pending validation error and the start page. That state is loaded, copied and saved along with real settings. The dialog's bookkeeping should live apart from the persistent options, so the record holds only settings.

Today Options carries applied, pendingPage, pendingMessage and startPage. LoadOptions resets startPage to 0 as if it were a setting. SaveOptions reads o.applied to decide whether to write or drop the working copies, and clears it after writing. Tests flip o->applied directly and check startPage after loading. None of this is stored in the settings, so it does not belong in the record the program keeps as its one copy. I'll move these four fields into a separate OptionsDialogState with in-class defaults: applied false, pendingPage 0, an empty message, startPage 0. That way a fresh dialog starts clean without LoadOptions touching it.

SaveOptions then takes the dialog state by reference. A by-value applied flag would not be enough, because SaveOptions still has to clear applied after a successful write. The owner pointer keeps its default and stays at the end. The header comment should say that dialog.applied is the trigger and that it gets cleared. LoadOptions no longer sets startPage. The tests that set o->applied need to build a dialog state instead, and the startPage expectation goes away. Tests should pin two things: an applied save returns true and leaves dialog.applied false, and a default state writes nothing. Callers in the dialog code probably need updating to own this state, which still needs a look.